ACL tables are looked up by their editor's form class name, through strings like "TIPv6RuleForm" and "TCPUIPv6RuleForm". They should be referred to directly as the named MIB tables instead. Then a misspelled name cannot fail only at run time, and a table's identity, its MIB table, is no longer mixed up with how its editor is labelled. The IPv6 rule tests should follow that and still trace which table a case came from.

Today the IPv6 rule tests reach their tables through AclTableOf with the form class names, and they trace each loop pass with table->ClassName. The table definitions are being reshaped. Each MIB table becomes a named object, such as aclIpv6RuleTable and cpuFilterIpv6RuleTable. The editor records now carry the form name, the caption and the captioning rule themselves. So the class name and caption columns probably leave AclTable, and a string lookup has nothing to match on. I point Ipv6Rules and CpuIpv6Rules straight at the named tables rather than keep some by-name lookup alive: a wrong reference then fails at compile time. Keeping a parallel name field only for the tests would also reintroduce the coupling being removed.

For the SCOPED_TRACE labels I use table->Oid. It tells the ingress and CPU tables apart, so a failing case still shows which table it ran on. The string concatenation in the text-check test already wraps the first operand in std::string, so using Oid there should work as it does with ClassName now, as long as Oid is a C string; that needs a check. The test bodies keep their assertions unchanged. The edit-by-combo and text-check tests should pass for both tables exactly as before, which confirms the references resolve to the same rows. Other test files that name tables by class string, like the wiring test, need the same treatment.